The designer tests, the screenshot tool and the authoring tools find the page tab widget by assuming it is the window's central widget. That stops being true once the sheet's area holds something else, such as the "nothing open" placeholder. Lookups should find the page tabs wherever they sit in the window.

Right now every consumer does qobject_cast<QTabWidget*>(window.centralWidget()). That includes titleSheet and ObjectTreeFollowsAndRenames in this test file, AuthoringTools' tabs_ member, and the two main programs. The DesignerWindow constructor creates ui_->tabs as a plain QTabWidget, and a comment there says the sheet's place shows a nothing-open message until a template is open. So the central widget is probably a container or stack, not the tabs themselves. In that case the cast returns null, and these callers dereference it or quietly skip their work.

I'll give the tab widget the object name "pageTabs" and look it up with findChild<QTabWidget*>, the same way "document" and "structureDock" are already found. A bare findChild<QTabWidget*>() without a name could match some other tab widget, such as one inside a dock, so I want the name. Each caller has to switch. The tests should confirm that the tabs are found, that switching to index 1 shows the title sheet, and that the object tree's top-level count matches tabs->count().